When a run links class pages, the command never prints its usual next-step advice after adding students. It stays silent even when no class page lines are actually planned, so the user gets neither the page lines nor the guidance. The hint should be held back only when there really are planned page lines to show in its place.

Separately, the guarantee that the list report is written only once should belong to the report itself. Every path that ends the command should still produce exactly one report.

Today the command keeps a `m_linking` flag, set from `enrolment.linksClassPages()` in the check step. Both the single-add path and the batch path use it to decide whether to print `nextStepText`. `m_plannedPages` is filled only when linking is on and `toAdd` is non-empty. So the two can disagree. With linking on, the planned pages can still be empty, either because nothing is to be added or probably because `pageLines` yields nothing. In that case the hint is suppressed while nothing takes its place. The real question is whether planned page text exists, so I will test `m_plannedPages.isEmpty()` directly. In the check step I will ask the enrolment directly whether it links, and drop the flag. The member's comment should then say it holds what the class pages would get when this run links them.

For the report, `finish` guards with `m_reported` so it writes once however the command ends. That bookkeeping belongs inside `ListReport::write`: a second call should write nothing. Then any caller is covered, not just this command. I will update the header comment on `write` to state this and remove `m_reported` from the command. `finish` will still gather the rows on a repeated call before `write` ignores them. The cost is small, and it keeps `finish` simple. The header also stops deleting `ListReport`'s copy operations explicitly. Since `write` now carries state, it still needs a look whether anything copies a `ListReport`; the command holds it through a `unique_ptr`.

Tests should pin down three things. A linking run that adds students with planned page lines prints those lines and no next-step hint. A linking run with no planned lines prints the hint. A non-linking add prints the hint as before. For the report, ending through more than one path, or calling `finish` twice, must leave exactly one written report.